When a live session is stopped while a channel is still being configured, channels queued behind it are still opened afterwards. Each one is another request to a recorder that may not answer, so the stop takes longer or stalls. Once a stop is requested, queued channels should stay unopened.

The session thread handles WM_CHANNEL_START by calling OpenChannel whenever state_ is kSessionStreaming. If a stop is requested while channel 4's configuration hangs, the state is probably still streaming when that request finishes. A start message already queued for channel 5 then goes through and sends another config request to a recorder that may not answer. The stop flag stopRequested_ is already there, so I will also check it when handling WM_CHANNEL_START. Closing channels stays as it is, since stop requests should still work. Deciding at dispatch time is simpler than clearing the queue at stop time, and it also catches start messages that arrive later.

For the test, StopDuringConfigureReportsTheChannelThenStops should also turn on monitoring for channel 5 before starting. Channel 4 should still be reported as failed before the session reports stopped. It should also check that the script never saw "config 5".